The history file's two read-and-tidy calls quietly drop a failed save. One drops entries whose media file is gone, the other clears "New_file" marks. When the file cannot be written, the caller never hears about it. Callers need to know so they can tell the user, while still getting what was read.

Today listHistoryFiles and readAllHistoryItems both rewrite the history file through ParserXML::writeOperateXml when they changed something, and they ignore its result. On a read-only file the caller gets its list or records as if nothing went wrong, and the file silently keeps the dropped entries or the marks. Returning a failure in place of the data would be wrong, because the reading itself succeeded. So the list function gains an optional bool* saved that defaults to nullptr, which keeps existing callers compiling. readAllHistoryItems, which returns nothing today, can simply return a bool.

The edge cases: a missing file, a null items pointer, or nothing to change means no save happens, and that counts as success. In those cases saved is set to true and the function returns true. A test should make the file read-only and check that the list and the records still come back and isNew stays set. It should also check that the bytes are unchanged and the failure is reported. Once the file is writable again the saves should succeed, and a second read, with nothing left to change, should report no failure. Callers probably still need to act on the new results.